A WAV file whose sample rate is far from the rates a sound item can state, such as 40 Hz, is not refused up front with a clear one-line reason. The reader should reject such files, naming the file's rate and the range a sound item can state, so users know to resample the file themselves.

Right now ReadWav checks the channel count and that the sample rate is positive. It then sets itemRate from pack::NearestSoundRate(fileRate) and moves on. Nothing there confirms that the ratio between the item rate and the file rate is one the resampler can handle. A very slow file, say 40 Hz, is probably brought up toward 11,000 Hz, a ratio of about 275. That likely makes the later src_* conversion fail with an unhelpful error, or at least not with the one-line SoundError the other checks give.

I compute the nearest item rate once, before building the WavSound. I ask libsamplerate itself, through src_is_valid_ratio, whether itemRate / samplerate is acceptable. I don't hard-code a cutoff, because the resampler's own test is the limit that matters. If the ratio is not valid, I throw a SoundError. The message gives the rate with Thousands and the range 11,000 to kHighestSoundRate. The struct then reuses the computed itemRate. The test should add a 40 Hz mono file and expect the "rate of 40 Hz is too far from the rates a sound item can state" message.